While a camera upgrade runs, the site upgrade window's rows only show a phase when a run starts and ends, and the text is a terse key like "System: uploading". Rows should show the engine's actual phase in words, a "done" state between runs, and a readable countdown.

Today the header forward-declares TProgress. Each row keeps a PhaseKey string that is set from a run's start and end only. The form source includes the progress header only when __has_include finds it, and builds the message key from PhaseName in upper case. That guard was meant to be temporary, and the progress header now exists. So I include it directly. The row then holds an EUpgradePhase, which it turns into text through PhaseText at display time, instead of a prebuilt key. I also add a RunEnded flag, because once a run closes, PhaseKey-style emptiness no longer tells "nothing yet" apart from "this run finished, the next hasn't begun". In that gap the row shows IDS_SITE_RUNDONE.

The other pieces follow from this. btnStartClick resets Phase and RunEnded along with everything else. The row text now joins the firmware kind and the description with IDS_STEP_SEPARATOR. The seconds-left text moves to IDS_STEP_SECONDSLEFT through FormatMessage. Because the phase text is longer, the phase column widens, the window grows, and the cell gets a tooltip. A test should pin down three row states: open run shows the current phase, ended run shows "done", and a fresh start shows neither.